The test helper that spawns the CLI tool always sends its standard error to a temp file. That means no test can check what the tool prints when its error stream is a terminal. We want a test proving that, on a terminal, a failing run explains itself with one line per failure record, so that the usage text is never the only clue. To write that test, a child run's standard error has to be directable to a descriptor the test supplies, such as a pty slave, while existing callers keep their current behaviour.

Today cli_child builds its posix_spawn file actions so that descriptor 1 is either a temp file, closed, or the path given as aStdout. Descriptor 2, however, is always opened on err_path_ with O_WRONLY | O_TRUNC. A test cannot hand the child a pty. A path-based option like aStdout would not serve well either, because what the test holds is the slave descriptor of a pty pair, not a name it wants reopened. So I add an int aStderrFd, defaulting to -1. When it is non-negative I use posix_spawn_file_actions_adddup2 onto 2; otherwise I keep the temp-file open exactly as now.

The new parameter goes before aBinary so the common stdout/stderr knobs sit together. That shifts aBinary's position, so run_cli, which forwards aBinary, must now pass -1 explicitly. Any other direct constructor callers that pass a binary probably need the same adjustment, and that still needs a look. When the fd is used, err_path_ is still created but stays empty, so wait() presumably reads back an empty err. That is acceptable because the output lands on the terminal instead. The class comment should say stderr now follows the same pattern as stdout.

The test runs several cases, each with a fresh raw pty pair and the slave given as stderr. After wait(), it makes the master non-blocking and reads what arrived. The cases pin down three things. An unopenable endpoint yields the "failed to open" line plus the fail records. An unknown command and a missing VESK11_CLI_ENDPOINT each yield a single line. A successful get-param prints nothing to the terminal at all.